The relaxation sweep moves free nodes one at a time, and this is slow on large grids. Near the end of a run, whether a node still changes follows no pattern, so per-node branches mispredict often. The sweep should be faster, with the grid and the sweep count unchanged for every team size. The header comment on relax should describe the order of work and the memory it uses.

Today relax visits every free node of a column in increasing j through node_bits::for_column. That walk advances with countr_zero and has a branch on every node. Each free node is moved by move_node, which folds d straight into the sweep_result. Nodes with a fixed stencil reuse a precomputed quotient but are still interleaved with the rest. The cost comes from control flow that depends on the data: one likely misprediction per node, and a store-and-fold chain that blocks overlap between neighbours. I plan to move a column's fixed nodes first, since no other node reads them. Then the other free nodes go in sweep order, up to four at once where none reads another, with the grouping logic in a new four_stencils.h. The changes are folded in sweep order afterwards, so the statistics match the one-by-one order.

That needs a way to walk the bits of one set masked with or without another set, word by word. It also needs move_node to return d and note the change without a branch, and a small per-sweep buffer of four bytes a row for the stored changes. A reordering within a column could instead perturb results, so the order of the fold matters. Tests should pin down that the grid and the sweep count stay identical to the serial order for every team size. They should also cover columns whose bits straddle word boundaries at the first and last row.